The main window can't yet do the bulk file work, and it doesn't notice when a user edits an extracted copy. Several records can't be extracted in one run with progress and cancel, and two records with the same file name should each come out as their own file. When a file opened from the library is changed on disk, nothing watches it, so the program can't offer to put the edit back. The extract folder should still be emptied at exit, and any watching should stop when the program stops it or exits.

Right now the main window clears the extract folder itself. `ClearExtractFolder` switches the record pane to the details page, pumps events, and deletes every plain, hidden and system file in `m_state.ExtractFolder`. It deletes only the link itself, never the link's target. `unload` calls it at exit. `StopEditDetection` is an empty stub whose comment says nothing is watched yet. `showCurrentRecord` shows the current record but tells no one which record is on screen. That leaves no place for edit detection to learn which record's copy it should care about.

I want one owner for the bulk commands: extract-many, the extract-folder housekeeping, and edit detection. The form should only forward to it. So I'll create a `BulkCommands` next to `FileCommands` in the constructor. `ClearExtractFolder` becomes a forward to it. `unload` calls a `ClearAndWipeAtExit` on it instead of the local clear, so exit-time cleanup lives with the code that knows what it extracted. I'll move the folder-clearing logic over intact, link rule included. Then `QDir` and `QFile` are no longer needed in this file. I considered keeping the folder clearing on the form and adding only the watcher. I'm not doing that, because the bulk code has to coordinate with the clearing anyway.

Edit detection needs the shown record. `showCurrentRecord` will report `current->MainID` when a record is shown, and 0 when there is none. Every path through the function then reports something, including an empty list or a failed load. `StopEditDetection` forwards to the detection's `stop`. The edge cases I care about: a copy that vanishes should end watching quietly, not as an error. Any difference in the modification time should count as an edit, not only a later time.

Tests should pin the extraction rules in the transfer layer rather than in the form. Two same-named records of one size come out as the plain name and as the name with the second record's id in parentheses. A file that already existed before a run is reused under the single-file rule. Cancelling partway through the second large file leaves only the first file, with no temporary leftovers, and resets the cancel and bulk flags. The command-line `extract --all` should follow the same naming.